Every modal dialog that builds its template in code repeats the same boilerplate. That boilerplate is the application resource handle, the dialog's IDD, the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, and the "MS Sans Serif" 8 font, all wrapped around the caption, size and control list. The User Optimization dialog is one of many copies. The copies are noisy and easy to get subtly wrong. They also make any change to the shared modal look a many-file edit. Each modal dialog's template should state only what is specific to it, and the common parts should be defined once.

Right now the User Optimization dialog's kTemplate is a vell::DialogResource. It is built from vell::ApplicationResources(), Dlg::IDD, and a nested initializer. That initializer holds the caption "User Optimization", the size 492 by 234, the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, the font "MS Sans Serif" at 8, and then the control list. Only the caption, the size and the controls are particular to this dialog. The other files I'm touching, such as the parameter group assign-multiple dialog, the parameter filter, the port properties and the component properties dialogs, spell out the same resource source, IDD pattern, style flags and font word for word.

The need comes from repetition, not from a bug. Each copy is a place where someone can drop DS_SETFONT, pass the wrong IDD, or pick a different font by accident. Nothing groups the modal dialogs as a family, so reviewers have to compare the flags by eye.

I'll add a small header, dialogs/ModalDialogResource.h, with a class template vell::ModalDialogResource parameterized on the dialog class. Its constructor takes the caption, the width, the height and the control list. From those it builds the same DialogResource, using ApplicationResources(), Dlg::IDD, the modal style and the MS Sans Serif 8 font. Taking the dialog type as a template parameter lets it reach Dlg::IDD itself, so the ID can't be mismatched at the call site. I considered two other options. One was a free helper function that returns the nested initializer, but it would still need the IDD and resource handle passed in at every call. The other was a constant holding the style, which would only shrink the noise, not remove it. The template seems the cleanest fit for how the files already use a `using Dlg = ...` alias.

In this file the conversion is mechanical. I add the include and replace the construction with ModalDialogResource<Dlg>, keeping the caption and the 492 by 234 size. The control entries stay byte-for-byte the same, including their coordinates, the kEdit and kTree styles, the WS_GROUP placements on the radio buttons and OK, and the comment about the single Get button fetching both limits. They just lose one level of indentation. kEdit and kTree stay as they are.

I need to be careful about edge cases. The wrapper has to reproduce exactly the style and font the removed arguments gave, or every dialog's layout shifts, since dialog units depend on the font. Some dialogs in the other files use the longer control form with extra trailing fields, such as the component dialog's `0, true` entries. So the control list type the wrapper accepts must be the same element type DialogResource takes, not a narrowed one. Any dialog that isn't modal, or that uses a different style or font, should stay on plain DialogResource, and I should check each candidate before converting it. The header also needs whatever makes DialogResource and ApplicationResources visible. The call sites can probably keep their existing DialogTemplate include, but that is worth confirming.

For testing, the important property is equivalence. For a converted dialog, the template produced through ModalDialogResource should match the one the old explicit construction produced: same IDD, caption, size, style bits, font name and size, and an identical control sequence. A test that builds both forms for one dialog and compares them would capture that. Opening the User Optimization dialog and checking that the trees, edits, radio groups and buttons lay out and tab as before is a reasonable manual check.